Several program tests repeat the same three-step check that the program and all its child processes ended and it exited normally with code 0. When it fails, the message doesn't say which part went wrong. I'd like one shared check that reports the actual exit status and code, and that each test can label with its own context.

Right now the main window closing test waits on program.process().waitForGroupEnd(20s). If that succeeds, it then expects exitStatus to be QProcess::NormalExit and exitCode to be 0, each as its own assertion. The end-during-check tests repeat the same sequence after closing the window and after SIGTERM. Each copy has its own wording, and a bad exit code shows up as a bare EXPECT_EQ mismatch. I'll fold this into a ProgramTest member that returns a ::testing::AssertionResult. The failure message can then say either "processes left after 20 s" or give the exit status and code. Each call site wraps it in ASSERT_TRUE with a short context string such as "after closing".

Returning an AssertionResult is better than a helper that asserts internally. ASSERT inside a helper only returns from the helper, so the test would go on to read settings after a failure. With the AssertionResult, a nonzero exit now stops the test rather than just being recorded. I'll also need to include QProcess in the fixture source. The chrono literals using-directive in the end-during-check file will probably become unused there.